Making an offset copy today means building the whole offset list for a distance and then turning it into figures in a second pass. A caller that only wants the figures still pays for holding the full intermediate list. I want the copy's figures produced as the offset entries are made. The result must be exactly the same figures, connectors and joint arcs included.

Right now AssembleFigures walks a finished vector of TOffsetField. It keeps the previous end point in local px/py and a first flag, and adds a connector line whenever SamePointAt says an entry does not start where the last one ended. Line entries become Line figures. Arc entries become Arc figures whose point fields stay 0. I want to keep that loop's state (px_, py_, first_ and a reference to figs) in a small class with push_back of a TOffsetField. Then anything that takes a push_back-able "list" can feed it directly. AssembleFigures becomes a clear plus a loop over that object, so the two routes share one piece of code and cannot drift apart.

The offset builder's helpers (RecordArc, RecordLine, RecordJointArc) need to be templated on the list type. BuildOffsetList's body moves into a templated emitter. The list.clear() moves out of the emitter to the callers, so a new BuildFigures can clear figs and emit straight into the assembler.

A test should compare BuildFigures against AssembleFigures of BuildOffsetList, bit for bit, over several distances. The chains should cover every entry kind, a gap that forces a connector, and a closed polyline. It should start from a figs vector that already holds a stale entry, so that it checks the output gets replaced.